Grain periods are currently whole numbers of samples. At high densities, grain trains therefore jitter or land on quantised pitches instead of being truly periodic. Users want an optional mode in which periods are real-valued and each grain starts at its exact moment between samples. Input-triggered grains (at zero crossings) must keep working the same way in both modes.

Today the scheduling pass in zunGrainOptions::schedule always runs zunSchedule with an integer `period` and a start callback that takes only the sample index. When an input is connected, a grain also starts at each upward zero crossing. The code saves `period` around that start, so a triggered grain draws a period but does not disturb the clock. For subsample timing, the clock has to run zunScheduleExact on a zunExactSchedule when the engine asks for it. I signal that with a nullable `exact` pointer, so callers without subsample mode pass null and keep the integer path. I wrap the two clocks in one local lambda so the zero-crossing logic is written once and not duplicated per mode.

The start callback now also carries a `lead`, the fraction of a sample the grain is early. A triggered grain sits exactly on its crossing sample, so it gets a lead of 0. Because initializeGrain now rewrites `exactSchedule` as well as `period`, the triggered path must save and restore the exact state too. Otherwise an input trigger would reset the clock's fractional phase. zunCloud and zunBurst have to pass `exact` and take the extra argument.

Tests should check three things. With subsample mode on, grains fall periodically between samples. A triggered grain leaves the clock's next due time unchanged in both modes. With `exact` null, the output matches the old behaviour.